When the face-shape items that draw the outline in (V face, narrow face, small face, cheekbones, mandible, chin and the like) are turned up, the background beside the face bends along with it. The hair, the collar and the backdrop next to the jaw visibly warp, which gives the effect away. The background should stay exactly where it is. Only the face edge should move, and the strip the face vacates should be filled with plausible background that joins the untouched background without a seam. This has to hold at full strength and stay cheap enough for per-frame video.

Today `apply` builds a single source map for the whole area, the pixel's own position plus `dx_`/`dy_`, and remaps a clone of the surroundings through it. `confine` already zeroes the field far from the hulls, but it fades to zero over a margin beyond them. Everything inside that margin is moved too, including background pixels next to the jaw. When the outline is pulled inward, the background just outside is dragged inward with it and looks bent. One map cannot do anything else: a pixel either follows the field or it doesn't, and there is no notion of which side of the face edge it belongs to.

My plan is to split the result in two, with the outlines passed in. The face layer is the source remapped through the field, as now. The background layer never moves outside the face. Inside the old outline it samples the mirror image of the nearby background across the outline. An alpha is the rasterised outline mask (anti-aliased) remapped through the same field map, so it marks where the warped face now lands. I then blend the two layers per pixel. Outside the old outline the background map is the identity, so those pixels keep their values wherever the warped face does not reach. The mirror makes the filled strip continuous with the real background at the old edge, which leaves the new face edge as the only visible edge. Inpainting or stretching the background would either be too slow per frame or reintroduce the bending.

For the mirror offset I use `distanceTransform` with `DIST_LABEL_PIXEL` on the face mask. Each background pixel gets its own label, and I record its position per label. Every face pixel then has its nearest background pixel, and the mirror offset is twice the vector to it. The nearest pixel jumps along curved outlines, so the raw offset is jagged. I blur it and divide by the blurred face share, so it does not shrink near the edge. All of this happens at half size, which is why the offset is multiplied by 4 there, and the result is resized back. The sigma comes from the reach, with a floor of 1.5. The mirror can sample up to twice the longest displacement away, so the source reach doubles.

Edge cases: an empty half-size area, or one that is all face, leaves the mirror at zero. Label lookups are bounds-checked against `labelled_`. The divide is protected with a floor of 1e-3 on the face share. The alpha remap uses a zero constant border so nothing outside the source counts as face. The face and background layers keep replicate borders as before.

Other changes follow from this. `apply` gains the outlines parameter and stops being const, because I keep every intermediate Mat as a member so a frame allocates nothing. The header needs those buffers, a `findMirror` declaration and a comment explaining the split. The callers need a look so they pass the face contours. The per-row loops here, in `confine`, `limit` and the new passes apart from the labelling loop in `findMirror`, go through `forEachRow`. The iterations are independent per row, and the skin code gets the same treatment.

A test should render the astronaut picture with each outline item at 1, and with all of them together. Outside the face contour, less two pixels of edge, it should find no pixel changed from the neutral render. Mainly this means checking that the hair and backdrop regions stay put.